The simulator can answer a request with a stale reply. If an earlier reply was built but never taken out of the reply channel, for example after a failed send, the next request gets those old bytes back. Every request should get its own reply, so the simulated device stays correct after an error.

In TSimServer::Answer, libmodbus builds the reply through modbus_reply or modbus_reply_exception. That call writes into the socket behind replyOut_. Right after, one non-blocking recv reads up to sizeof reply bytes back out. If an earlier pass left bytes in that channel, that recv returns the old bytes first. The client then gets the wrong frame, and every later reply is shifted by one. Any path that leaves a built reply unread can cause this. The length < 2 check only guards against too little data, so it does not catch the mismatch.

The fix that fits the current flow is to drain replyOut_ just before libmodbus builds the reply. I loop over recv with MSG_DONTWAIT until it returns nothing, which leaves the channel empty. The reply buffer has to move above the drain so the loop can reuse it. Draining after a failure would cost less, but it would need every error path to remember to do it; draining at the start covers all of them. The drain has to come before modbus_reply, or it would eat the new reply. A test should leave junk in the reply channel and then check that the next request gets its own correct reply.